A level-type module's record should come back unchanged when it is rebuilt from the editor panels. That holds for dimmers, amplifiers, thermostats and similar modules across their models. Today this round-trip is not covered by any test. The relay path and the level path also collect editor values in different ways, so drift between them could slip by unnoticed. There is one exception: the DALI gateway's input assignment must not be rebuilt. The user should instead get the usual length-mismatch message.

Right now RebuildRecordFromEditors reads the header panel, relay panel, level panel and DALI panel directly. It converts level names with utf8ToCp1250 on the spot and calls relay_->firmware111() and RelayPanel::numberFormat() itself. Meanwhile editorValues() already builds a ModuleEditorValues snapshot from the same panels. Two paths to the same data invite divergence, such as name encoding handled one way here and another way there. I want the rebuild to take a single snapshot from editorValues(). The level names should come from the panel's byte form (nameBytes). The relay firmware check should come from firmwareAtLeast(v.firmware, 1, 11). A small data() helper can strip the command prefix ahead of the payload. I'll also swap the local twoDigits lambda in storeOpenedLevels for zeroFilled, and drop the Cp1250 include if nothing else still needs it.

The test pins the behaviour. For QVD174, QVD259, QVA243, QVT186, QVT193, QVF278 and QVB135, it marks the node ON1, reselects it so the panels load, rebuilds, and expects the record to come back byte for byte with no prompt shown. For QVF162 it checks that the tag is left alone and that the last prompt is RE(201). That confirms the length check still refuses the gateway's input assignment.